The end-to-end test where a phone follows a streamed answer ends with a vague "to be completed" note about missing steps. That note does not say which hub capabilities the steps wait on, so it is hard to tell when the test can be extended. It should name the pending hub operations clearly.

The test APhoneFollowsAStreamedAnswerEndToEnd checks that a phone receives a snapshot, an upserted session s1, an appended assistant message "Bon" and two deltas. It then closes the phone's companion connection and waits for the count to reach zero. Before the close sits a comment that lists later steps: creating a session, sending a prompt, answering a permission, cancelling a turn, previewing a file and fetching a git diff. It frames them only as "to be completed as the hub learns them", which does not say which hub messages are the blocker.

I want to rewrite it as a TODO that names the hub operations it depends on: createSession, sendPrompt, respondPermission, cancelTurn, readFile and requestGitDiff. I also want it to say that the streamed answer must arrive in order. That gives a searchable marker and a clear point at which to extend the test. This is a comment-only change, so the assertions and behaviour stay as they are and nothing needs a new test. I should still check that those six names match the hub's actual message names.